The chat codec has its own private helper for cutting Shift_JIS text at a character boundary, even though the sjis platform code is the natural place for it. The cut should live there and be shared, so that other callers truncate Shift_JIS text the same way and do not write their own copies.

Right now this file keeps an anonymous-namespace WholeCharacters helper. It walks the text with SjisCharLength and returns the longest prefix, no more than `limit` bytes, that ends between characters. EncodeLine uses it in a loop: while the encoded line is at least kMaxChatLineBytes, it cuts the text in proportion to how far over the limit it is and then encodes again. The logic is fine. The problem is where it lives. Cutting on character boundaries is a property of Shift_JIS, not of the chat codec, and the file already includes platform/sjis.h. So I am moving it there as CutSjis, with the same contract, and dropping the local copy.

Behaviour in EncodeLine has to stay exactly the same. Some cases need care. A limit of zero must give an empty result. A limit that falls inside a double-byte character must drop that whole character, not split it. If a trailing lead byte has no partner, the result depends on what SjisCharLength returns for it, and I need to keep that. The header has to declare CutSjis. Tests should then pin CutSjis down directly with ASCII input, double-byte input where the cut lands mid-character, and a limit larger than the text.